Every dialog that can pop a message box currently takes the presenter as a constructor argument, and each caller has to thread it through: the main window, tests and the screenshot tool alike. The dialogs should show boxes through the application-wide presenter instead, so construction gets simpler and tests still capture every box.

Right now CustomerManagementDialog holds a MessageBoxPresenter reference and a private box helper, and the main window passes CurrentMessageBoxPresenter() into it, into DeliveryHistoryDialog and into SetupDialog. Elsewhere it already calls the free box functions directly. So the dependency injection is redundant: a process-wide presenter exists, and the dialogs can use it. I drop the parameter from the three constructors. Tests and the printing tool then install their recording presenter with SetMessageBoxPresenter before building dialogs. Box kinds become named values such as BoxKind::Info instead of bare integers.

In this fixture, a global pointer to a member outlives nothing safely unless I reset it. So the destructor destroys the dialog first, since it may still raise a box while closing, and then clears the presenter. Only after that are the fixture's members, including boxes, destroyed. Without this ordering, a later test could call through a dangling pointer. Tests should still assert that boxes land in the recorder, with the expected caption, kind and text.